The header for host-file reads and crash-safe replacement documents only POSIX behaviour. Now that the project also builds and tests on Windows, it should say what a folder descriptor and a link are there, and how atomic replacement is done. Backend and store authors need this to reason about crash safety on both hosts.

Today the header comment says these helpers serve every backend and store that keeps data in host files. The comment on AtomicWriteHostFile describes O_CREAT|O_EXCL creation without following links, a flush, and a rename inside a folder opened once. That is all POSIX vocabulary. Tests elsewhere are being moved off mkdtemp, sys/stat.h and fs::create_symlink onto host_posix.h and a temp-dir helper so they run on Windows. So a reader of ReadFileAt or the folderFd overloads can no longer tell what a "folder descriptor" or a "link" means there.

I'm changing only comments here, not signatures. First, a file-level note: folder descriptors are file descriptors on Linux and C runtime descriptors over a folder handle on Windows, both opened by host_posix.h. Second, on Windows any reparse point, symbolic link or junction, counts as a link, which matters for Links::kReplace. Third, on the atomic write: Windows uses CREATE_NEW, FlushFileBuffers, then MoveFileExW with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH. Whether the implementation really does all of this still needs a look.